Antigravity now ships a command-line tool that keeps its conversation databases in ~/.gemini/antigravity-cli/conversations, beside the IDE's ~/.gemini/antigravity/conversations. The sources report only knows the IDE's folder. So the CLI's files, bytes, generations and token counts are missing, and its newest conversation is never the one reported. The Antigravity row should cover both folders: its patterns and bases should list both, and its counts should sum over both. The capped sample of databases it reads should be the newest across both folders, not whichever files a directory listing returns first. That way the figures reflect recent use.

Today `probe_antigravity` takes one conversations path. It walks that directory and counts every `.db` file, adding its size and keeping the newest modification time as `newest_id`/`newest_ms`. It also opens the first `antigravity_database_limit` (40) databases it meets, in iteration order, to sum their generations. If listing the directory fails, it returns an empty probe at once. The report also builds its patterns and bases from a single IDE folder, so the CLI's folder is never looked at.

The cause is plain: there is one hard-coded folder, and the sample is "first found" rather than "newest". A tempting shortcut is to call the existing walk once per folder and let the 40-database budget run out in the first folder. With the IDE listed first, the CLI's recent conversations would then never be read, and even within one folder directory order says nothing about recency. So I'll change `probe_antigravity` to take a list of folders. It will gather every database of every folder with an optional modification time. Then it will `std::stable_sort` them by that time, newest first, truncate the list to the limit, and only then read generations. With `a.second > b.second` on `std::optional`, entries whose `stat` failed come last, and that is the right place for them. The stable sort keeps ties in listing order.

Edge cases: a missing folder must not abort the others, so the iterator error is now checked per folder and the loop simply moves on. A FIFO or other non-regular `.db` entry is still counted in `files`. It adds no bytes and no time, which the report test relies on (four files, bytes from three). It sorts last and so is probably never read unless fewer than 40 databases exist. `read_generations` is then presumably what declines to open it, and that is worth a look. The saturating sums for prompt and cached must behave as before.

Other pieces have to move together. The builtin Antigravity source gains the CLI pattern. The folders to probe should come from the fixed part of each pattern rather than a separate constant, so the IDE-specific `conversations_dir` can go. I'll add a helper that derives folders from the source globs and a field in `ReportContext` to carry them. The known-roots list now claims `~/.gemini/antigravity` instead of all of `~/.gemini`, because Gemini CLI keeps its own sessions under `~/.gemini/tmp`. Antigravity shouldn't swallow those. The header comments should describe the new cap: the newest of all folders together.

For tests, the every-location home test gets a CLI database `k1` with the newest mtime. That should bring `files` to 4 and `generations` to 3. The candidate should become prompt 14, output 129, cached 5, and `newest` should become `k1`. `patterns` and `bases` should each list both folders in IDE-then-CLI order. The environment test should check that the second base path is the CLI's.

The forty-databases test needs a case that separates "first found" from "newest". I'll write thirty IDE databases with older mtimes and thirty CLI ones with newer mtimes. Among the IDE files, the oldest twenty carry an output of 1000 and the rest carry 1. Reading the newest forty then gives exactly 40 generations with output 40. Any stray old IDE database would push the output far above that. I'll also assert that `newest_id` is `k29`, that files total 60, and I'll rename the test to say "newest". The existing single-folder calls just wrap their path in a list.